Several dialogs in the settings controller show misspelled text: "Error occured during loading boards", "Error occured during loading controllers", "Error occured while loading controller." and the EPSON GLCD compiler-patch warning that says "instaled". These messages reach users directly and make the product look careless. They should read "occurred" and "installed". This sits within a wider pass over user-facing wording across the application. Tests that pin these strings must match the corrected spelling.

In SettingsController, LoadBoards shows a MessageBox when newFailures is not empty, LoadControllers shows one when ReadControllersFile throws a FileError, and the fail lambda in ChangeConnections shows one when loading a controller goes wrong. All three misspell "occurred". ControllerCBChange warns that a valid patch of the selected compiler is not "instaled" and asks whether to open the upgrade page. The fix is only to correct the text in these string literals.

I change only the spelling and leave the wording and punctuation alone. That includes the double space in "valid patch  of", because tests compare these strings exactly. The "\r\n" join in LoadBoards, the icons, the buttons and the mrYes branch all stay as they are. I am not moving these messages into shared constants, although the code might suggest it. Each string is used once, and the surrounding code builds every message inline with QStringLiteral, so a spelling fix is the smallest consistent change.

Tests compare the dialog text verbatim, so they have to change with it. S1D13700NeedsTheCompilerLibrary checks the "installed" instruction, and ControllersFileLaysOutTheCustomFields checks "Error occurred while loading controller." Those expectations need the new spelling. Other dialog text checks, such as the project import test's detail "Error occurred while importing…", belong to the same sweep. It is worth grepping the whole project for "occured", "instaled" and similar misspellings, so that the code and its tests agree and none are left behind.